The clock page of the options dialog is laid out by hand. In some of the interface styles a user can pick, its controls may run past the page edge or overlap one another, because each style gives widgets different sizes and margins. Nothing catches this today, so a style-specific layout break only shows up when someone opens that page in that style. I want the test suite to check the clock page in every offered style and fail if any visible control leaves the page or overlaps another. The failure should say which controls are involved.

The style tests today cover how a stored style name is read, matched and saved: letter case, the Windows start-up replacement, and names that are not offered. None of them looks at what a style does to layout. The clock page, reached through `visSide(EgenskabsSide::Ur)` and `side1()`, holds many controls placed directly on the page. Styles change frame widths, combo box heights and font metrics, so a layout that fits in one style can collide in another. A data-driven test is the natural way to cover all styles. I can feed it from `UiStil::navne()`, so any style added later is checked automatically.

For each style I build a `Program` with that style, open the clock page, and wait until the window is exposed so geometry is final. I collect the direct visible children of the page. Using direct children only keeps me from comparing a combo box with its own inner parts, which would always intersect. Every child's geometry must lie inside `side->rect()`, and no pair of children may intersect. This is a plain O(n²) check, which is cheap at this size. I prefer rectangle checks to comparing against stored screenshots or fixed coordinates, because they hold across font and platform differences and test exactly the property I care about.

One edge case is that a page which failed to build, or shows almost nothing, would pass trivially. I guard against that with a minimum count: more than 40 visible controls. Hidden controls are skipped, since they cannot collide on screen. A second concern is that `QRect::intersects` treats touching edges as no overlap, so adjacent controls are fine.

Failure messages need to be readable, so I add a small helper that names a control by its class name plus either its label text or its accessible name. That means including `QLabel`. The helper only reports what the control exposes, so controls without an accessible name show little. Those names may need filling in on the page, which still needs a look. If the new test fails in some style, the clock page's placement code will have to change too.